Some arms keep their rule only for their first rows. The rows at the end do not follow the stated order, for example trailing entries the maker appends out of sequence. Today the ordering check runs across every row of the arm, so such an arm is reported as faulty even though its ordered part is correct. We need a way to say that the order holds only for the arm's first N rows, with the default still covering all rows.

Right now `order()` walks every neighbouring pair from index 1 to `rows.size()`. For each pair it applies the keys in `arm.order` through `compareBy` and flags a fault when the comparison comes out positive. There is nothing in `Arm` that limits how far down this goes. An arm whose last rows break the rule therefore has only two choices: drop the order entirely, which loses the check on the rows that do follow it, or accept a false fault. I'll add an integer `orderRows` field to `Arm` with a default of 0, and 0 means all rows, so every existing arm keeps its current behaviour. In `order()` I'll stop the loop at `min(orderRows, rows.size())`. That way a count larger than the arm cannot index past the end. A value of 1 leaves no pairs to check. I'll also extend the header comment so data authors know about the field.

Tests should cover three cases. With `orderRows` at 0, an out-of-order row anywhere is still caught. With N set, a disorder that sits entirely past row N is ignored, but a disorder between rows N−1 and N is still flagged. A count larger than the row count should behave like 0. The arm data that needs this setting probably still has to be updated wherever the arms are defined.